The Touchstone reader accepts files it should reject. It takes an option line that comes after the data has begun, a repeated [Number of Ports], and keywords such as [Reference] in the middle of the network data. These malformed files should fail with a line-numbered error instead of being read with a layout that may have silently changed.

Today cReader::line honours only the first option line. That line is honoured even if frequency records were already read under default units and format. In cReader::keyword, once the section is network or noise data, the reader finishes the pending record and then handles any keyword, so [Reference] or another layout keyword can change things partway through. A second [Number of Ports] simply calls setPorts again. In each case the shape of the data changes after values have been read against the old shape.

I'll reject each case where it happens rather than trying to reconcile them. For the option line, "before the data" means no frequencies stored and no partial record. Later option lines stay ignored as before. Inside data sections I still allow [Noise Data], [End] and [Begin Information], since those legitimately follow. Ports count as set when out->ports is non-zero. The tests should pin the exact messages and line numbers: line 2 for the late option line, line 4 for the repeated port count, and line 7 for "[reference] after [Network Data]". That last message shows the name lower-cased.